When the main window is zoomed, for example to 2x, the help window's text grows but the example pictures on the compound commands page stay at their design size. They look tiny next to the text. The pictures should grow with the page's text at the window's zoom, each pixel becoming a block of zoom by zoom pixels. At 1x they should stay exactly as they are now.

ShowCompoundHelp draws each example with ExamplePicture and registers the result in the document as an example:N image, always at design size. The help window writes the page lazily. It holds the language in compoundPageWaits_ until the compound tab is visible, then writes the page once and clears that field. So even if I pass a zoom in, a later zoom change would never cause a rewrite. I'll add an int zoom parameter that defaults to 1, so other callers keep today's output. When zoom is above 1, I scale the picture by zoom with Qt::FastTransformation and IgnoreAspectRatio. That gives crisp pixel blocks instead of smoothed edges.

In the window I keep the language as compoundLanguage_ and record the zoom the page was last written at, in compoundPageZoom_. A new language resets that zoom to 0 to force a rewrite. The page is rewritten only when ZoomOf(*this) differs from the recorded zoom. This relies on the window being zoomed as it shows, before the page is written. A test should open the help at 1x and read the example:1 resource, then zoom in and check the picture equals the design scaled 2x with fast transformation. Zooming back out should give the design picture again.